The Python pipeline object offers several introspection methods: has_layout, has_table_backend, has_formula_backend, has_doc_ori, mode, and capabilities. Most of them have no docstring. None of them says what it returns before init() has succeeded, or after init() has failed, so users have to guess whether calling them early is allowed and what the answer means. Each method should have a short docstring that says what it reports and gives its value before a successful init(): False for the flags, all False for capabilities, '' for mode. The binding code behind these methods should also be less repetitive.

Right now each of these methods is its own lambda with the same shape. It takes PyPipeline&, calls without_gil, and inside passes a StopCheck to one member of self.session: capability_bits, has_layout, has_table_backend, has_formula_backend, has_doc_ori or mode. Only capabilities and mode have docstrings. The mode docstring says "actually in use" and does not say what comes back before init. There are six near-identical copies. Adding a docstring to each one would make the block even longer.

I plan to write one small helper, query, placed near without_gil. It takes a pointer to a const OcrSession member with the signature Answer (OcrSession::*)(const StopCheck&) const. It returns a lambda over PyPipeline& that runs that member without the GIL. Because the result is an ordinary lambda taking PyPipeline&, nanobind can still work out the Python signature and the return type. has_layout and the others then become one line each plus a docstring. A macro would also remove the repetition, but the member-pointer template keeps type checking and reads more plainly. capabilities keeps its own lambda, because it has to pass the bits through capabilities_dict. Inside that lambda I can still call query(&OcrSession::capability_bits)(self). The inner [&] capture of self and ask is fine, because without_gil runs synchronously.

The template only compiles if each of these session members really is const and takes const StopCheck&. I still need to check that against OcrSession, especially for mode and capability_bits. Every docstring will say that the value is False, or '' for mode, before a successful init() and after a failed one. That claim depends on how the session behaves, not on the binding, so I need to confirm that a failed init leaves the session reporting nothing loaded rather than keeping partial state. The has_table_backend and has_formula_backend docstrings also mention load_structure(), so that connection needs checking as well.

Tests should pin down the following. On a fresh pipeline, each has_* method returns False, mode() returns '', and capabilities() returns a dict whose values are all False. The same results should hold after an init() that is meant to fail. After a successful init, the results should still match what the tests expected before this refactor. A simple check that each method has a non-empty __doc__ would keep the documentation from disappearing again.